Picture files are now kept as raw bytes and decoded only when their pixels are needed. For JPEGs there is no cheap way to learn the picture's dimensions without decoding every pixel. The program's own trusted pictures need only their size up front. Reading just the header would avoid a full decode and its memory cost.

Today DecodeJpeg sets up the libjpeg decompressor with our error handler, progress hook and memory cap. It calls jpeg_read_header, rejects pictures over MaxPicturePixels, and then decodes into Format_RGB32. The width and height are known as soon as the header is read, but nothing exposes them. A separate size reader would duplicate all the setjmp-based error and cleanup setup. Instead I turn the body into a file-local Decode that takes an optional QSize pointer. When the pointer is given, it stores image_width and image_height right after the header, destroys the decompressor and returns a null image.

DecodeJpeg becomes a thin wrapper that passes nullptr. A new JpegSize passes a size and no error string. The size check comes after the header-only return, so JpegSize reports even oversized pictures. Its caller must judge them, and the pixel limit still applies at decode time. On a corrupt header the error path returns before the size is written, so JpegSize gives an empty QSize, as the header comment promises. Tests should cover a valid JPEG's dimensions, an empty or garbage buffer giving an empty size, and an oversized header still reporting its size.